The stage records and a few headers have inconsistent line wrapping. The long one-line checkpoint initializers in Stage1 and Stage2 overflow the line width, while a short inline accessor is needlessly split. The goal is consistent formatting with no change in behaviour.

Today the Stage1 record sets its checkpoint with a single designated initializer on one line. It gives present, x = 2400, y = 1680, the box offsets and sizes, and variant 0. Stage2 has the same shape with its own coordinates and variant 1. Both lines run well past the width the surrounding code uses. Meanwhile BoxOf, a one-statement inline function, is spread over three lines even though it fits on one. This looks like the output of the formatter's column limit not being applied consistently.

I will break the checkpoint initializers so there is one designator per line, aligned under the opening brace, and collapse BoxOf onto a single line. Every field and value stays exactly as it is and in the same order, so the compiled data should not change. I'm keeping introPan on one line because it already fits. No new test is needed beyond building and confirming the stage data is unchanged. I should probably also run the formatter across the other stage files to catch any siblings.